The world's item-effect-and-drop calls still treat the sword-choice reset as unbuilt: they only log a notice and leave the list of sword types in use untouched. Now that the sword choice exists, world code should clear that list for real, matching what event code does.

In AddItemEffectAndDropCalls, c.sword_choice_reset is a lambda that only calls Not with "SwordChoice_Reset: sword choice is not built". The forge module has a SwordChoice_Reset as well, but it only logs once through Stub_LogOnce, and the event defaults already point at it. The sword choice now has its own module, with a header declaring reset, pick and add-in-use. So I drop the forge's copy and its declaration, along with the stub_log include that only it used in the forge source. Then I point both the world calls and the event defaults at the real functions. The event defaults also swap the StandIn entries for SwordChoice_Pick and SwordChoice_AddInUse.

I assign the function pointer directly rather than wrapping it in a lambda, since the signature already matches, like item_db_poll_techniques. The world file only needs the new sword_choice.h include.

For tests there is a new SwordChoiceAsset helper that builds the asset-66 table. Its comment gives 324-byte rows. Each row has a kind, then four columns of ten (type, percent) pairs, with unset pairs written as -1 and 0, and the count can be overridden. A test should probably check that reset empties the in-use list after entries have been added.